The routine that re-places balls stranded outside the field after a resize sits in the X11 monitor geometry code, yet it is platform-free ball-field logic. It also re-implements the count clamp and position draw. It should live with the ball placement code so every front end shares one set of rules.

Today placeStrayBalls in the monitor module works out its own limits as client.right or client.bottom minus ballField.ballSize, in int64. It clamps the count inline to 0..kMaxBalls. For each ball off either axis it draws two values from nextRandom and reduces them modulo limit+1, or uses 0 when the limit is not positive. That repeats what the ball module already does: clampBallCount is private there, composeFrame clamps with std::clamp, and placeBalls probably draws positions through axisLimit and drawPosition. I will move the function next to placeBalls and build it from those helpers plus a small strays predicate. I will expose clampBallCount in the header and use it in composeFrame too.

The draw sequence must stay exactly as it is. A stray ball re-draws both axes, X before Y, even if only one axis strays. Its velocity and imageIndex stay untouched. The old code consumed both draws even when a limit is 0 or less, so I need to confirm drawPosition also draws in that case. The monitor test for this behaviour, seeded with 1, should move to the ball-field tests with the same expected values, including the narrow-field case where x stays 0. The declaration and comments move from the monitor header to the ball header.